The test database helper has grown duplication that makes it harder to maintain. The two "require a database" macros each carry their own copy of the create-then-skip logic and the "is not available" message, so any change to that wording or behaviour has to be made twice. The SQLite file path is also stored alongside a URL that already contains it. The header comment points to a helper by name instead of just stating the CI rule. I want one way to obtain a test database, one skip message, a single record of where it lives, and the same skip/fail behaviour as today.

Right now the header defines VV_REQUIRE_QT_DRIVER_DATABASE inside the viVavazuruv::test namespace block. It first skips behind a transaction-mode pooler, then calls TestDatabase::create(engine, true) and repeats the null check and GTEST_SKIP message. After the namespace closes, VV_REQUIRE_DATABASE repeats the same three steps with create(engine). The two copies are identical apart from the second argument. TestDatabase also keeps m_sqlitePath next to m_url, which for SQLite is just "sqlite:" followed by that path. openConnection has a separate SQLite branch that repeats the open-and-ADD_FAILURE block the PostgreSQL branches already have.

I'll make VV_REQUIRE_DATABASE the single implementation and have it pass optional trailing arguments through to create using __VA_OPT__. That way VV_REQUIRE_DATABASE(ptr, engine) behaves as before, and VV_REQUIRE_DATABASE(ptr, engine, true) asks for Qt's driver. The Qt-driver macro keeps only its own concern, the pooler skip, and then delegates. I considered giving the general macro a required third parameter, but that would touch every call site. A small helper function won't work because GTEST_SKIP has to return from the test body. A macro nested inside a do/while is fine here: GTEST_SKIP still returns from the enclosing function. __VA_OPT__ depends on C++20 preprocessor support, which I'll need to confirm for the toolchains we build with. I'll define VV_REQUIRE_DATABASE first and outside the namespace block, because a macro defined inside a namespace reads as scoped even though it isn't.

With m_sqlitePath gone, create builds m_url directly, and openConnection recovers the path by stripping the "sqlite:" prefix from m_url. I'll fold the three branches into one QSqlDatabase that is opened and checked in a single place. CREATE SCHEMA then runs only for PostgreSQL, because it previously came after the SQLite branch had already returned. I'll run that query on the local db rather than looking the connection up again by name. The header comment will state the CI rule directly instead of naming requirePostgresInCi, which probably needs a look anyway.

What tests should pin down: every fixture still skips with the same "is not available (set VIVAVAZURUV_TEST_PG_URL, or run scripts/test)" message when PostgreSQL is missing. The pooler skip still happens before any connection is attempted. SQLite fixtures still open their temporary file. Qt-driver fixtures still get the QPSQL connection with the schema's search_path. Running the existing parameterised suites on both engines, with and without the pooled setting, covers this.